For large point-measurement files, the record scan already splits the work between two threads, but the photon pass after it still walks every record in one thread. The photon pass should also split large files across two threads and give exactly the same photon times, delay counts, last time, progress and log as a single pass.

In pqFile::CountRecords, a file of parallelScanRecords records or more is counted in two halves. The first thread tallies records [0, mid) into a RecordTally. Once that thread finishes, the count of overflows before mid and the count of photons of each channel before mid are both known. Nothing keeps them, though. The photon pass then has no way to know where the second half's photons belong in each channel's array, or which overflow offset that half starts from. So I am giving pqFile a RecordSplit member with the split index, the overflow offset and photonsBefore per channel (index 0 is channel 1). An index of 0 means the file was counted in one pass. The member is cleared at the start of each CountRecords. Storing these values is cheaper than rescanning the first half to find them.

There are edge cases. A T2 scan counts its special records by kind and does not add up overflows, so I fill the split only when Format::kTimeTags is false. The pass also stays in one thread when syncDelays is set. Special-key records and channels outside 1..channels must not add to photonsBefore. The test should run the pass with both thresholds forced to 0 and to SIZE_MAX, and require that the results are identical either way.